GIF frames whose LZW minimum code size is above 8 are rejected outright, so some animations that other viewers display fail to decode here. Such files come from real encoders. Accept the sizes that common readers accept so these animations play.

Right now decodeLzw returns false when the first data byte, the minimum code size, is below 1 or above 8. Eight is the true ceiling for a colour table, but some encoders write larger values. Common readers accept them up to 11, since codes start one bit wider and 12 bits is the format's maximum, which matches kMaxCodes of 4096. I am raising the upper bound to 11 as a named constant, with a comment giving the reason. I am not clamping the stored size down to 8, because that would change where the clear and end codes fall and would misread the stream.

With a size of 11 the literal codes run past 255. A colour index is one byte, so the table and output path have to keep only the low 8 bits. That code still needs a look to confirm it truncates and does not index out of range. Tests should decode a frame at size 9 and at size 11 and check the indices. Size 12 should still be rejected, and size 0 should fail as before.